The ID3 tag editor only edits album, artist, title, year and comment. Users also want to set album artist, composer/narrator and genre there. Genre should offer the standard ID3v1 names, sorted in the user's language, while still accepting any typed text.

In the tag editor dialog, genre is to be an editable combo box that offers the standard ID3v1 genres. Any text may still be typed into it. The dialog shouldn't reach into TagLib itself, so I'm giving the tags module a small helper, GenreNames, next to SetChapterTimes and TagTooLarge. It takes TagLib::ID3v1::genreList(), which is ordered by genre number, converts it to QStrings through mp3::FromTagStrings, and sorts it with QString::localeAwareCompare. That way the list reads alphabetically in the user's language rather than in ID3v1 number order. The names keep TagLib's spelling, since those are what readers recognise.

The helper needs the id3v1genres.h include. The header should document that the list is a suggestion, not a constraint. The dialog then calls addItems with the list and setCurrentText with the stored genre. A test should check that the list is non-empty and that each neighbouring pair satisfies localeAwareCompare <= 0. The dialog tests already walk every label, now including Genre, to check order and access keys.